When several ECUs, each with its own MCP2221 bridge, are plugged in at the same time, a flash or erase job cannot tell which bridge goes with the chosen serial interface. Today the job runs on whatever the window's connection or the bridge device number points at. It should drive the bridge that belongs to the selected port. The job's opening log line should name that bridge when there are several. If the bridge cannot be identified, the job should refuse before sending anything, with a clear message logged after the opening line.

Right now run_flash and run_erase log an opening line built from request.unit.port_device alone and then hand the request to flash_firmware or erase_only. Inside the session, bridge systems either reuse unit.controller or open a temporary Controller from unit.mcp2221_devnum. Nothing checks that this bridge is the one wired to the interface the user picked. With two ECUs connected, the job can toggle the wrong unit's lines. The core now offers bridge_for_unit, which ties a port to its bridge, and UnitAccess carries an optional bridge instead of a devnum. The job runners should use them.

I want the tie done before the opening line, because that line should say where the job runs: the port plus the bridge text when among_several() is true, and just the port otherwise. But tying can log lines of its own and can throw a FlashError, for example on an unidentified bridge among several or when HID is unavailable. The user should still see the "Début flash/effacement" line first, with the failure reported through the usual catch path after it. So I capture both: the tie's log lines go into a buffer, and any exception goes into an exception_ptr. After the opening line, inside the try, I replay the lines and rethrow. I could instead tie inside the session as it already does, but then the opening line could not name the bridge.

The runners receive const requests, so I copy them and set unit.bridge on the copy. The session then sees that a bridge was given and does not tie again. If the tie failed, unit.bridge stays empty and the opening line falls back to the port alone. For systems without a bridge, bridge_for_unit returns nullopt, and nothing changes except a cheap copy. When a failure is rethrown, the existing catch block builds the failure report. I should confirm that it formats a FlashError from the tie the same way as one from the flash itself.

Tests should check several things. With two bridges and a tie by serial number, the opening line includes the bridge text. With a single bridge, the line is just the port. On an unidentified tie, the opening line comes first, then the tie's log lines, then the failure. On that path nothing is flashed or erased. Callers that still set mcp2221_devnum have to be updated.